Image maps that contain a default area (shape="default") cannot be shown properly in the area list. Today any shape other than rect or circle appears as "Poly", so a default area is mislabelled. The list should name it as a default area, matching how such areas are now kept and written back.

RowOf builds the area list row with a chained conditional on area.ShapeType. Rect maps to "Rect", circle maps to "Circle", and everything else falls through to "Poly". The shape enum is gaining ShapeDefault = 4 for the whole-picture area, which has no coordinates and is listed and written back but never drawn or hit. Without a change, such an area would show as "Poly", which is wrong and misleading. I add a ShapeDefault branch before the fallback so these rows read "Default". That matches the ListRows test helper, whose names table now runs to "Default" at index 4. I keep the fallback as "Poly" rather than turning it into an unknown label, so existing polygons show exactly as they do now.

The coordinate column still comes from model.GetCoordText(index, true). For a default area that should be empty or harmless, since the area has no coordinates, but CoordText probably needs a look. A test should load a map with a default area and check that its row reads "Default" and that the other shapes keep their labels.